The main window's start-up draws its command line and the start-up screen's duration from process-wide settings. Tests change them through static setters, and they have to reset those in SetUp and TearDown so one test does not leak into the next. The wish is for whoever starts the program to pass these two values in directly when the main window is shown. A normal launch should still read the real arguments and keep the usual screen duration.

Today frmMain::mostra takes nothing. The command line read at the first Timer1_Timer tick comes from a static that frmMain::impostaRigaDiComando sets. The start-up screen's lifetime comes from maschera::ImpostaDurata, which the screen's own comment describes as 4000 ms that tests shorten. The test fixtures therefore clear the command line and set a 10 ms duration in SetUp, then clear the command line again in TearDown. This is global state that outlives each test. I want the values to belong to the start-up itself. So I'm adding a small struct to this header. It holds an optional QString for the command line, where none means the program's arguments after its name joined by blanks. It also holds an int duration that defaults to maschera::DurataPredefinitaMs. mostra takes the struct with a {} default, and the window keeps a copy in m_avvio so the first tick can use it later.

An optional is the right type because it separates "use the real arguments" from "use this text". A test that starts with an empty string must get an empty command line, not the process's arguments. maschera::mostra now takes the duration too, so its setter goes away, and the header has to include maschera.h for the constant. Main() probably has to accept the options and forward them. The test fixtures call Main({rigaDiComando, 10}), though I still need to check how Main is declared. Tests should confirm two things: an explicit empty line is honoured, and an absent one falls back to the arguments.